Today every save in the main window (the selection, the segment list, a split into parts) runs at once behind a modal progress dialog, so the window is blocked until it finishes and there is no way to line up several saves and go on working. I want an "Add to Queue" choice in the save dialogs that queues the job instead. Queued jobs should run one after another in the background and be visible in a Jobs window under the View menu, with a count in the status bar. The queue should survive a restart. Closing with jobs pending should ask first.

The main form's header now brings in only the one-off job path. RunSpecWithProgress takes a TJobSpec and runs it modally with the readers from JobReaders, and acnSaveExecute and miSaveSegmentsClick always go straight there. A TJobQueue type already exists in jobs/JobQueue.h, with a runner, OnEnded and OnChanged callbacks, and SaveText/LoadText for the file that keeps it. The form owns none of this yet, so I have to make it the queue's owner and give it something that drives the queue.

The queue fires its callbacks from Poll on the owner's thread, so I want a QTimer member (FQueueTimer) that polls, with the queue in a unique_ptr so the destructor decides when it goes. In the destructor the Jobs window has to be deleted first, because it shows the queue. Resetting FQueue then stops a running job with its output completed, and this happens before the viewer closes the open file. CreateQueue is called from the constructor next to CreateSegmentList. I also add FKeepsQueue, because only one window should own the queue file in the settings folder, and a TJobHandOverServer pointer, probably so a second instance can pass its jobs to that window. How the hand-over works still needs a look in its own file.

For the public side I want Queue(), miJobsClick with a "Jobs..." entry under View after a separator (the menu test changes to match), JobsWindow(), a pnlJobs label in the status bar, QueueJob and QueueRefusal. QueueJob copies the open readers and takes the "ask" flag, because the segments path still has to ask about overwriting outputs while the selection path has already asked. That matches the two existing RunSpecWithProgress calls.

The tricky part is conflicts. A queued job in progress must not meet a new job over a file. So QueueRefusal says why a spec can't run beside the queue, and RunSpecWithProgress checks it before it starts. The video save dialog needs the answer before it creates the empty output file. That is why SelectionRefusal feeds dialog.OutputRefusal as a lambda, and a refused output is never touched. Closing needs ConfirmCloseWithJobs in closeEvent: saying yes stops the running job and keeps the waiting ones for the next start.

Tests should check that the menu now reads Segments, separator, Jobs..., and that a queued spec whose output collides with a waiting job is refused by both the direct run and QueueJob. They should also check that Add to Queue in either dialog queues the job instead of running it, and that the queue reloads as waiting jobs after a restart.